The test sources no longer match the project's formatting rules. This file has several problems. There is a stray blank line between the fixture header and the support include. The TZ restore in TearDown uses a multi-line if/else, though short branches are meant to sit on one line. A long initializer list of date fields runs past the column limit. A call expectation with an error message is packed awkwardly. Running the formatter over the tree rewrites these spots, which puts unrelated noise into every real change. I want the file brought into line with the formatter, with no change in behaviour, so later diffs stay clean.

This file holds OS and IO library tests. TearDown restores TZ with a four-line if/else, and the DatesAndTimes test loops over a braced list of key/value pairs packed onto two long lines. One setlocale expectation sits its name and arguments on a single line. An io.output error message breaks its string concatenation at a point the formatter would not pick. The include block also has a blank line separating LibraryFixture.h from support/TestSupport.h. None of this is wrong as C++, but the formatter disagrees with all of it.

The other sources being touched show the house style the formatter now produces. Includes are grouped with project headers first and system headers after. Short else branches are allowed on one line, trailing comments take a single space, and long call arguments wrap after the open parenthesis. So the fix is to apply that same output here rather than hand-tune the layout. If I adjusted these spots by taste, the next formatter run would just undo my choices.

Concretely, the blank line between the two project includes goes. The TZ restore collapses to one-line `if (mHadTz) setenv(...)` and `else unsetenv("TZ")`. The date-field pairs go one per line, because the list no longer fits. The setlocale case puts its function name, arguments and expected error on separate lines. The io.output message rewraps so "/no/such/file: " begins the continuation line. Every token stays the same: the same keys and values ("year" "1970", "wday" "5", "isdst" "false" and the rest), the same error text, and the same strerror(ENOENT) suffix.

There is no new test to write, since behaviour must not move. The check is that the suite still builds and that OsLib and IoLib pass unchanged. A second formatter run should then leave the file untouched. I should watch that the setlocale error string, including "invalid option 'sideways'", is not altered by the rewrap.